Tests that simulate a disk filling up part-way through a save each have to set up the process file-size limit by hand and restore it afterwards. Aircraft and airfoil saves now need the same simulated-failure test as preferences. Tests need one reusable way to impose a temporary file-size limit that is always restored.

Today the preferences test for a failed write calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It also installs SIG_IGN for SIGXFSZ, then puts both back by hand after the write. If the assertion on setrlimit bails out, the SIG_IGN handler leaks into later tests. New tests for aircraft and airfoil saves need the same setup, so I want one scoped helper in the test support header. Its constructor records the current soft limit and sets rlim_cur to the requested byte count, throwing if either call fails. Its destructor restores the previous value, but only if the set succeeded. Copying is deleted so the limit can't be restored twice.

The helper deliberately leaves SIGXFSZ alone. I expect the save code itself to hold that signal through PLAT_hold_size_limit_signal while a save is open. That behaviour is something the tests should pin down, not mask, so the preferences test drops its own signal handling. The tests also check that the previous file stays byte for byte, that no ".partial" file is left behind, and that the notice names the file.